Locking a sound buffer range that runs past the end of the ring silently splits into two regions, the second starting at offset 0. Callers must handle that split. Lock should instead return one contiguous region and reject ranges that would wrap, so callers get a simple, predictable contract.

Today Lock accepts any byteOffset below the buffer size and any nonzero byteCount up to the full buffer size. When the range runs past the end, it fills LockedRegion::first up to the end and puts the remainder into second at offset 0. Unlock checks that both spans lie inside the buffer. Every caller has to cope with a possibly non-empty second span, and that two-piece shape is the only reason LockedRegion carries two spans. I'll collapse the struct to a single `bytes` span. Lock then rejects a range with kDsErrInvalidParam unless byteCount is nonzero and at most b_->bytes - byteOffset. Computing the bound as a subtraction avoids overflow in byteOffset + byteCount, and byteOffset >= b_->bytes is checked first so the subtraction can't underflow. Unlock checks only `bytes`.

The header comment needs to state the new contract. Any caller that reads `first` or `second` will probably break at compile time, so those need a look. Tests should cover a few cases. A lock ending exactly at the buffer end succeeds. A lock one byte past the end fails with kDsErrInvalidParam. Zero count and an offset at or beyond the size still fail. Unlock accepts the returned region.